The CLI's export command reaches into the engine's internals. It includes format and table headers, walks the raw schema and the on-disk field descriptors with their fixed-width names, and reads values through a separate record view. The other CLI commands are moving to the engine's public API, and export should do the same. It should depend only on that API for opening tables, listing fields, iterating records and catching engine errors. The CSV and JSON output must not change, so scripts that consume exports keep working, while the engine's internal layout can change freely.

Today the export command opens a table with paradox::Table::open and gets its data through engine internals. For CSV it walks table.schema().fields to pick columns. It drops Blob, Ole and Graphic fields, then iterates a RecordReader, taking a RecordView from reader.record() and calling value() on it for each column. For JSON it calls fieldDescriptors() to get the on-disk descriptors, decodes each name with paradox::fixedText, and then reads records the same way. So it uses two views of the same fields: the schema for the field count and CSV filtering, and the descriptors for the JSON metadata. It also pulls in index_descriptor.h and table.h from the format and table layers.

The info reading code is being moved to the paradox::api surface, which has Table::Open, fields(), indexes(), validity(), api::Field, api::Link and api::EngineError. Export is one of the last callers tied to the internal headers. Leaving it there would keep the internal layout part of the CLI's contract.

The api::Field appears to merge both old views. It has a name that is already a std::string, a paradoxType that takes over from the schema's PxType, and the descriptor's type, subType, units1 and units2 that FieldTypeName and the JSON emitter use. So I can drop the descriptor vector and iterate table.fields() once, by const reference. I'll also use its size for fieldCount, where the old code took it from schema().fields. I could keep a separate descriptor path just for the JSON block, but a single field list is simpler, and it removes any chance of the two lists disagreeing. InCsv becomes a test on paradoxType against ParadoxType::Blob, Ole and Graphic. The CSV header still indexes fields by column and decodes the name through the table's code page.

For records, api::RecordReader presumably exposes value(i) straight on the reader, so I no longer need the RecordView local. I'll call reader.value(columns[c]) for CSV and reader.value(i) for JSON. I should check that those values still have the type AppendCsvCell and AppendJsonValue take. The open call and the catch both move to the api names, and TakeOpenOptions has to return paradox::api::OpenOptions. That helper and ReportEngineError live in shared CLI code, so they need to take the api types too. I'll confirm they already do after the info changes.

There are a few edge cases to watch. The field name used to come from fixedText over a fixed buffer, so if the api name kept trailing padding or NULs, the CSV and JSON headers would change. I need to confirm the api trims names the same way. The blob filter must map one to one: memos stay in CSV and the other three blob kinds stay out. I also need to check the JSON keys after "subtype", in the part of the loop I'm not touching, to be sure they read members api::Field actually has. The error path still has to flush the partial output before reporting, and that stays as it is.

For tests, the main thing to pin is that the output is identical byte for byte. A CSV export of a table with mixed types, including a memo and a graphic field, should give the same header and rows with CRLF line endings. A JSON export should give the same field metadata and record arrays. It's also worth covering a table whose field names use the full name width, or contain code-page characters, to catch any change in trimming or decoding. And an error case, such as a missing table or a bad password, should still reach ReportEngineError with the same message and exit code.